The viewer's query worker still talks to SQLite directly. It includes the SQLite header, keeps a raw connection handle so it can interrupt it, and installs its own busy and progress handlers on it. PostgreSQL is already cancelled through a separate callback. Now that the traffic database sits behind a storage layer with a SQLite and a PostgreSQL side, the worker should depend only on that layer. Its behaviour must not change: it waits out another program's lock only for the allowed time, stops waiting as soon as a newer request arrives, and ends any statement of a superseded job, including one started after the cancel.

Right now the worker thread opens a TTrafficDatabase with the driver's busy timeout set to zero. It then takes the sqlite3 handle from database.Handle(). When that handle is non-null it installs WaitForLock as the busy handler and StopWhenSuperseded as a progress handler that runs every kProgressSteps virtual-machine steps. The shared state carries a sqlite3* Running for sqlite3_interrupt and a separate Cancel function for PostgreSQL, and InterruptRunning calls both. It also carries LockWaitStart, which only the thread touches, so the busy handler can measure its wait against Source.Options.BusyTimeout. All of this ties the viewer to SQLite's C API. The storage side has since been renamed and reshaped into TTrafficStore, TStoreOptions and TStoreResult, and other code now asks the store for its answers, as the replay code does with HoldsTraffic and TrafficDaysWithin.

My plan is to move the SQLite specifics into the store and give the worker one backend-neutral call: database.WatchStatements(predicate, busyTimeout). The predicate answers "is this job still wanted", and the worker passes a lambda over shared.Superseded(). The timeout is the caller's real Source.Options.BusyTimeout, not the zeroed copy the connection was opened with. On SQLite the store can implement this with the same busy handler and progress handler it has now. Whether PostgreSQL can wait on a lock in the same way is for the store to decide, and I still need to look at its side. The worker keeps Cancel, taken from database.Canceller(), as the single way to stop the running statement from another thread. The Running pointer goes away. So does the sqlite3_interrupt call in InterruptRunning, which now only calls Cancel if it is set. The store's SQLite canceller must therefore do the interrupt itself. I need to check that Canceller() returns something usable for SQLite and not only for PostgreSQL, or a superseded SQLite query would keep running until the progress check catches it.

I considered keeping Handle() and hiding only the two handlers, but that still leaves a SQLite type in the worker and the header include. Putting the watching behind the store is cleaner, and it lets the PostgreSQL side decide for itself what watching means.

There are edge cases to watch. Before this change the busy handler returned 0 at once if the job was superseded or Stopping was set, and the new one must keep that; I should check whether the predicate also needs to see Stopping, or whether a stop always makes Superseded true. The progress check covers statements that begin after the interrupt, because an interrupt only reaches statements already running. LockWaitStart was reset whenever attempts was 0, so every new wait gets the full timeout, and the store's version must keep that. WatchStatements has to be called after OpenPatiently, because the connection may only exist once it is open. It may also need to cope with a connection that failed to open, which the old non-null check of the handle covered. The comment where the options are built still names WaitForLock, and it should now refer to the store's watching instead. OpenPatiently's parameter type changes to TTrafficStore, and the result it checks to TStoreResult.

Elsewhere, every use of TTrafficDatabase, TDatabaseOptions and TDatabaseResult needs renaming, and the store needs WatchStatements and a SQLite Canceller.

Tests should fix three things. A query that is waiting on a SQLite lock held by another connection ends promptly once a newer job is submitted, not after the full busy timeout. A long statement from a superseded job stops. The lock wait gives up after BusyTimeout, reports a lock failure, and does not wait forever. A matching test for PostgreSQL cancellation should keep passing.